When the user types into a label field of a new stack and closes or starts a new stack without leaving the field, the save question isn't asked, so the typing can be lost. A field still being edited should count as a change worth asking about.

Today CEtikette offers only CommitEdits, which copies text, character format and alignment back from every live edit control and then destroys the controls. The save question judges modification from the label's stored texts (IsBlank compares each m_strText with m_strStandardText). So text that sits only in a live control, because the user hasn't left the field, is invisible to that check. I can't call CommitEdits from the save check, because tearing down the controls while the user may cancel would wreck the view. Instead I'll add RefreshFromEdits, which pulls each text via CTavikObj::RefreshFromEdit, keeps the controls alive, and reports whether any m_strText differed from before.

Alongside this, the header moves into namespace label, like the other files. A test should cover the edge case of a live control on the only label of a fresh stack. With Cancel answered, SaveModified must return false after asking "Änderungen in Unbenannt speichern?". The document should stay modified, and the label's m_bChanged should be 1.